In the huesnap dialog, choosing "Version Information" from the menu does nothing, because that command is stubbed out as unsupported in this build. Users should get the product's version window as they do elsewhere. The window should be created the first time it is asked for and reused on later requests. Any links it shows should open the same way the dialog already opens pages. It must be torn down cleanly when the dialog shuts down.

Today runCommand sends Action::SHOW_VERSION into the same no-op branch as Action::NONE, with a comment saying the version window is not part of this build. Page opening goes through gPageOpener, which only openPage uses internally. There is no public way for another component to open an address the way the dialog does. I want the version window, an About3 from s::gui::dialogs, to be shown from that command. Its link clicks should go through the same opener, so I'm adding a static openAddress that calls the current gPageOpener. That way tests that swap the opener with setPageOpener also catch clicks from the version window.

The window needs its own AppWindow binding ("AboutWindow") and a Skinner for that binding's skins. All three are pooled objects the Dialog owns. I'll keep them as members that start at nullptr, build them lazily in makeVersionWindow on the first command, and reuse them afterwards. A second command should show the existing window, not build another one. If any step of building fails, makeVersionWindow has to release whatever it already made, so a later attempt starts clean.

releaseVersionWindow runs first in releaseAll, before the main window's children are removed. The version window may depend on the dialog's window or thread, so it should go while those are still alive. The new code lives in a separate DialogVersion.cpp. The icon-drawing helper in the layout file moves into a shared IconPicture so both places can draw the application icon.

Tests should pin down several things. versionWindow() is null before the command and non-null after it. A repeated command returns the same object. openAddress routes through a replaced opener. Releasing everything leaves no leaked pooled objects.